When a recording's save fails, the operator can leave the measure screen by another tab, Back, or closing the main window, and the unsaved recording is lost without a word. Any screen holding unsaved work should be able to ask the operator before it is left and, if they choose, stay on show with the window kept open.

Today the ScreenController base only hears willAppear() and willDisappear(). By the time willDisappear() runs, the tab controller has already decided to switch, so a screen cannot refuse. The window's close path likewise never consults the screen on show. The measure screen needs a veto that lets it offer save again, discard, or stay. I want that as one virtual hook on the base class, mayLeave(), returning true by default so every existing screen behaves as it does now. The shell keeps knowing no screen by name, rather than special-casing MeasureViewController in the tab or window code.

MainTabViewController::selectTab asks the leaving screen before it calls willDisappear(). On false it returns with nothing changed: no index switch, and no tabSelected. For the window I add mayClose(), which asks the screen on show. It returns true when there is no screen. The window controller calls it after the exit confirmation's OK, and its header comment needs to say so. Tests should check that a refusing screen keeps the current index and hears no willDisappear(), and that mayClose() reflects the answer.